The workbook frame's left pane is still a blank placeholder. It shows nothing, and it does not hold the parameters of the objects on the current sheet. Users need a real parameter list there. The workbook view test should then read the list style from that list's model, not from an options field on the placeholder.

Today YAWorkbookFrame builds a YAEmptyListPane. That widget only fills its background, registers itself with the document as the list view, and asks for a rebuild once set-up is ready. The workbook view test then checks `listPane->options` against 0x13 after set-up. I am swapping the placeholder for CEdListView from param_list_view.h. With that, the style the document applies during set-up lives on the list's EdListModel, so the check becomes `listPane->Model().style` with the same 0x13 value. The test also has to include param_list_view.h, because `listPane`'s type is now defined there.

The assertion about style is the piece I care about. It pins down that set-up still sets the list style on the real list, just as it did on the placeholder. The other assertions stay as they are: the current tab, the visible shown view, and `setUpDue` being 0. The registration and rebuild-on-ready steps the placeholder did in OnInitialUpdate probably need to happen in CEdListView as well, and I still need to confirm that.